The end-to-end test in which two people start a chat and talk produces a flaky golden screenshot of bob's chat. The click that opens the chat leaves the pointer resting over the conversation, so hover actions can show beside alice's bubble when the screenshot is taken. The test should wait until no actions are visible next to her bubble, so that the captured image is stable and matches the golden.

Right now the "settled" predicate for e2e-bob-chat.png requires four things: in_chat, more than 150 pixels of UI_COL_PANEL in the left area between top and bot, history_start, and not_typing. None of these says anything about hover state. After the click at 0.35·W on the list row, the pointer probably lands over alice's bubble in the opened chat, and the per-message actions beside that bubble get drawn. The image then depends on when the wait happens to move the pointer away, and matches_golden with its tolerance of 600 can fail.

I am keeping the existing conditions and adding one more. I use find_bubble to locate alice's panel-coloured bubble, then require that a strip just to its right, starting 4 px past its right edge and 3·26·m wide (room for three action icons), is at least 95% UI_COL_WINDOW over the bubble's full height. If no bubble is found, the predicate returns false and keeps waiting, which is better than passing silently. I check the background colour rather than looking for an icon shape so the test does not depend on what the actions look like. The 95% threshold leaves room for anti-aliasing at the bubble's edge. Later, this is the spot to look if the size of the action icons changes.